The custom window class still carries a "default button" that Enter presses when the focus is not on a button. None of our windows actually sets one, so this path is dead weight and makes Enter's behaviour harder to reason about. Enter should press only the focused button, nothing else.

Right now TGradientForm::keyPressEvent handles Enter in two steps. If the focused widget is a usable QAbstractButton, it clicks that button. Otherwise it falls back to defaultButton_, which is a QPointer set through SetDefaultButton. None of these windows has a default button, so the fallback never has anything to click. The setter, the member and the comment that promises "else the default button" only suggest a behaviour the windows don't have. I could keep the hook in case a dialog needs it later, but an unused setter tends to get called by accident. It's cleaner to remove SetDefaultButton, the defaultButton_ member and the fallback branch, and reword the comment to say that Enter presses the focused button and that there is no default.

Escape is not part of this: cancelButton_ and SetCancelButton stay as they are. The old comment also said a memo keeps its new line. The new comment drops that, so I should check the memo handling before leaving the comment as it stands. I also need to search the project for any remaining SetDefaultButton calls, which would now fail to compile.

A test should check two things. Enter with the focus on an enabled button clicks that button. Enter with the focus elsewhere clicks nothing.